The test suite has grown long-winded in places, and the helper that reports the current option settings is an example. It lists its sixteen numeric options one per line, and the integer-valued ones each carry a bulky cast. That makes the table hard to scan and hard to compare with the options it mirrors. The goal is a shorter, easier-to-read table that reports exactly the same names and values, so that the tests built on it check the same things they check today.

The `option` helper builds two maps from the parsed `MvaCommon`. The first maps each numeric option name (EMTOL through MMPCT) to a double. The second maps the four text options to strings. It then writes out the value for the requested name. EMITER, NPRED, RADDTY and MAXCAT are integer fields, so each is wrapped in `static_cast<double>`. Those casts push every entry onto its own line and stretch the initializer to sixteen lines that are mostly noise.

I'll bind a small local lambda `w` that takes a `std::int64_t` and returns it as a double. The four integer entries call it, and the whole map can then be laid out four entries to a row. I'd rather do that than loosen the map's value type or add a shared conversion helper. The cast stays explicit and local, the map keeps `double` values, and nothing outside this function needs to know. The other files I'm touching get the same kind of cleanup: repeated reference computations move into shared helpers, and checks that are already covered elsewhere are dropped.

Behaviour must not change. The keys, the order they are looked up in and the value types all stay the same. The integer fields are probably `std::int64_t` already; I should confirm that, so the lambda's parameter type causes no narrowing. Option values like iteration counts and category limits are small, so converting them to double is exact. The existing tests that call `option` and compare its output are the check: they should pass unchanged, with every name formatting the same digits as before.